The per-program command-line arguments ("menu:label=exe" and the like) are modelled as a "spec", which misdescribes them. Each one is an entry in the list of programs the benchmark drives. The naming should say that consistently in every command, the parser and the Program class, so readers aren't misled.

Today main parses each argument after the first three into a std::vector of ProgramSpec through ParseProgramSpec. It requires the first to use the menu protocol, then passes the vector to the matching command through the run pointer in kCommands. The struct only holds a label, a protocol and an exe path. It is one entry of the programs list, not a specification, so I am renaming the type to ProgramEntry and the parser to ParseProgramEntry. This is a pure rename: the parsing rules, the argc check and the menu-first check all stay as they are.

Because the type is shared, the rename has to cover every user at once. That means the header declarations, Program's constructor, member and accessor (Spec becomes Entry), StartAll, and RunStartUp, RunOpen and RunCycles, whose signatures must still match the run pointer type here. Any remaining reference probably fails to compile, so a clean build is the main check. Existing runs should produce identical output.